Pressing Escape on the main window hides it, as if it were a dialog being cancelled. The forms share one base that is a dialog, and the main window is only that base made a frameless window of its own, so it inherits the dialog's Escape behaviour. Escape and the title-bar close button should still reject a form that is shown as a dialog, and exec should return Rejected. A form that is a window should stay as it is on Escape. Its close button, and any ordinary close, should still close it.

TBaseForm derives from QDialog. Escape reaches QDialog's key handling, which calls reject(). QDialog::reject hides the widget whatever its window type. So the main window, which is a TBaseForm given Qt::Window | Qt::FramelessWindowHint, vanishes on Escape. The obvious fix is to override reject() and do nothing unless the form really is a dialog. I tell the two apart by windowType() == Qt::Dialog, and a small IsDialog helper keeps that readable. The alternative, filtering Escape in keyPressEvent, would leave reject() reachable from other paths, such as a close button wired through reject. It also would not describe what is actually wrong: a window has nothing to reject.

Overriding reject() has a trap. As I understand QDialog::closeEvent, it routes a visible dialog's close through reject() and then ignores the event if the widget is still visible. With reject() a no-op for windows, every close of the main window would be refused, including its own close button. So closeEvent needs an override too: dialogs keep QDialog::closeEvent, and windows fall back to QWidget::closeEvent so the close goes through. I'm not sure how imClose triggers the close. If it goes through close(), the closeEvent override covers it.

The test should cover both ways (Escape and a click on imClose) against both shapes. For the dialog, exec runs a nested loop, so I act from a zero-delay timer after waiting for exposure, then check that exec returns QDialog::Rejected and that the action ran. A give-up timer calls done(-1) so that a broken path fails instead of hanging. For the window, Escape must leave it visible and the close button must hide it. After Escape, close() must still return true, which pins down that the window no longer refuses closes.